The worker record writes its employment link row with SQL it assembles itself. There is one column list and parameter list for inserting a new link and another for updating one. The uppercase-and-trim rule for the vacancy-replacement flag appears twice, and the link key is read field by field. The link, rescission and balance-complement classes carry their own copies of the same column knowledge. These copies can drift apart, and the insert writes the movement state as a literal. I want the link to own how its row is written and how its key is read, so every caller stays consistent.

Today `TTrabalhador::Inclui` builds a `Parametros` list from `ParametrosChave(v.Chave)` plus fourteen link fields. It then runs an INSERT into QMDTBG04_VINCULO_EMPREGATICIO with the literals `0` and `'N'` for IC_ESTADO_MOVIMENTO and IC_VALIDACAO_VINCULO. After the insert it sets `v.EstadoMovimento = emForaDoMovimento`. `Altera` builds a second list of fifteen fields, with the estado this time, and appends the key. It runs an UPDATE whose WHERE comes from `FiltroChaveVinculo("")`. Both methods repeat the same trim-and-toupper loop on `ReposicaoVagas` and write the normalized value back into the object. `CarregaRegistro` fills the five parts of `v.Chave` one `Campo` call at a time, from the worker query's own column names (TP_INSCRICAO, NU_INSCRICAO, PIS_EMPREGADO, CATEGORIA, DT_ADMISSAO).

The problem is that the link's row layout lives in the worker class, and it lives there twice. If a column is added, it has to be added to the INSERT text, the UPDATE text and two parameter lists, each by hand. The positional `?` lists make a mismatch silent.

The link class now gets one ordered list of its non-key columns. Both statements come from that list, and a single routine appends the parameters in that same order. The INSERT puts the key first and the row after. The UPDATE puts the row first and the key last, which matches its WHERE filter. The reposição normalization moves into a const accessor. The parameter builder uses it, and so do both callers, when they store the written value back. That keeps the in-memory value equal to what was written. The key reading moves into `LeChaveVinculo`. The worker passes the worker query's column names explicitly, because its query does not use the link table's names. I could have kept inline SQL and only shared the normalization. That would leave the two parameter orders to drift, which is the real risk, so I am centralizing the whole row.

The movement state needs care. The INSERT now writes IC_ESTADO_MOVIMENTO from `EstadoMovimento` instead of the literal `0`. For that to work, `Inclui` has to set `emForaDoMovimento` before building the parameters, not after. Writing the same value depends on `emForaDoMovimento` being 0, which it probably is, but I should check the enum. The UPDATE column order must also match the old one. In particular IC_ESTADO_MOVIMENTO sits between QT_HORAS_TRBS_SMNA and DT_MOVIMENTACAO_VINCULO. `AvisoPrevio`, `HorasSemanais` and `EstadoMovimento` become explicit `Parametro(...)` values, and I need to confirm the same overloads apply as before.

Once the normalization moves out, `<cctype>` is no longer needed in this file. The link, rescission and balance-complement loaders switch to the default-name form of `LeChaveVinculo`. The stored-data loader builds its SELECT from `ColunasChaveVinculo("")`, so the key column names live in one place. I still need to check that `ColunasChaveVinculo("")` yields the same five columns in the same order as the old INSERT.

A test should insert a link and read the row back. It should check that IC_ESTADO_MOVIMENTO equals `emForaDoMovimento` and IC_VALIDACAO_VINCULO is 'N'. It should check that a reposição value with padding and lowercase is stored trimmed and uppercase, and matches the object afterwards. It should then alter the link, for example its CBO, bank and estado, and confirm that exactly that row changed, with every column landing in its own field. A last test should load a worker and confirm the link key is read correctly from the worker query's aliased columns.